Exported SFZ files are re-encoded to Windows-1252 today. Characters outside it become "?", so a sample named with such characters no longer matches the file on disk, and any byte that is not valid UTF-8 is lost. The SFZ text should be written byte for byte. Copying samples has two more problems. The same file listed several times, or reached through a hard link or symlink, is copied again each time. Failures give only a count, with no reason. Each distinct file should be copied once, and the message should name the first failure and the system's reason.

The export writes the SFZ text through a Windows-1252 conversion. The current byte tests expect "Flügel" to become \xFC and CJK text or an emoji to become "?". That is a loss: a sample name in the SFZ that differs from the name on disk breaks the instrument. Names are whatever the instrument gave, so I want the file to hold the exact bytes. That means UTF-8 as it is, invalid bytes as they are, and an embedded zero byte too. The parameterised test then needs only the text. The expected bytes are simply the text. Cases for non-UTF-8 bytes and a NUL inside the string, built with an explicit length of 31, pin this down. The round-trip test from a converted instrument likewise compares against converted.sfzText directly.

For the copy, the loop now copies every entry independently. The hooks test lists {c3, "no path", c3} and expects two copied. I want identity to follow the file itself, by device and inode, not the path. A second entry for a file already copied is skipped and not counted again, so that test becomes copied 1, not copied 1. Another file that merely shares a name is still a separate file. The same inode under another name is copied again under that name. So the new test builds C3.wav, hard links C3.wav and D3.wav in another folder, and a symlink link.wav. It expects exactly 1 + 3 writes: the SFZ plus C3, D3 and link.wav. It counts writes through the fault hook's "content written" point, which probably comes from the temp-name header that replaces the text-output include. The tree should hold those three names.

Failures get more structure in the result. Instead of flat copied, notCopied and firstFailure fields, I group them under result.copy: copied, notCopied, failedPath and a status whose reason() gives the system's text. The SFZ write gets its own sfzStatus. The too-large write test should report "File too large". A missing sample should report "No such file or directory". A relative entry that is no path should report the same. I could have kept the string-path model and appended strerror at the call site. Carrying a status object keeps the reason with the failure, and the UI needs it anyway for its message.

The folder-into-itself case changes meaning. The instrument folder as an entry is refused with "a folder cannot be copied into itself". Since the count is now of files, not entries, it counts every file inside: the instrument, the SFZ and the sample, so 3. The UI tests follow the same rule. A missing file listed twice counts once. A folder entry counts the files in it.

Elsewhere, the export code switches to opening the instrument folder as a directory descriptor and a copy session that remembers what was copied. A failed set keeps repeated failures from counting twice. The window code builds one message from the result. It reports "could not be written: <reason>." and "N sample files could not be copied … (the first: "<path>": <reason>)". It also gets refusal messages for unsafe links. Its tests must expect those exact texts.

What the tests must pin down: byte-exact SFZ output for every case, one physical copy per inode and name in the order entries arrive, counts and the first failed path, and the reason strings for missing files, refused folders and the size limit. When the SFZ write fails, the previous file is untouched and nothing is copied.